When Japanese is chosen in Language.txt, the program's own texts switch language, but the errors about the choice file still come up in English. These are the errors about a missing table row, a missing attack method, a critical value that is not a whole number or that would divide by zero, and a malformed or oversized row. Windows should show these errors in the chosen language. With no language chosen, they should read word for word as the core words them. In every language they must keep the names, keys, file name, section and row text that point the user at what to fix.

Today the core builds each of these errors as a finished English sentence. It throws RuleError with that sentence, and windows such as TEditor1::Attack pass QString::fromUtf8(error.what()) straight to showError. By then the string is the only thing left, so a window cannot translate the message. It could only try to pick the sentence apart again, which is fragile and breaks as soon as the wording changes.

I am going to give RuleError a Kind and a list of UTF-8 arguments, and give ChoiceFileError a Problem along with its file name, section, row number and row text. The core still builds what() in English from those pieces in one describe function per error class, so output without a window and the existing messages stay the same. Windows then call one helper, errorText, which rebuilds the sentence from the kind and arguments through the program's translators. Keeping the English in the core is better than moving all wording into the UI, because the core must stay readable on its own. Translating the raw what() string is no good either, since it embeds user data that a source-string lookup can never match.

Edge cases. Critical36 and Critical72 take no arguments, and the others index arguments by position, so the order has to match what each Kind's comment says. ChoiceFileError shows a shortened row, so the text checked in a message should be short enough to pass through unchanged. Every window that shows these errors needs to switch to errorText. TEditor1::Attack is one; the others probably still need a look.

The test should pin down three things. First, with no translator installed, errorText equals what() exactly, for every RuleError kind from the first up to CriticalTableGives72 and every ChoiceFileError problem up to TooLarge. Second, with Japanese installed through ProgramTranslators, each text differs from the English. Third, each text still contains the parts the English contained: "Bite", "Huge,x", "C.txt" and "[size]". That way a missing translation, or one that drops an argument, fails the test.